A batch run cannot be stopped partway. The front end can only wait while a folder of inputs is processed, whether each one goes to its own output or all go into one combined file. Users need a stop request to end the batch at the next item, and a combined run should not write its output file after a stop.

Today processBatchSeparate and processBatchCombined walk the inputs through forEachBatchItem. Each item goes through setTask, logging and its own work until the last one, and the combined variant then calls writeLayeredFile on the accumulated result. Nothing checks the payload for a stop request. The payload now carries a cancel flag and can make a StopScope, and throwIfStopped throws TaskCancelled while that scope reports a request. So I open one scope from payload.stopScope() around each loop and call throwIfStopped at the top of every item. In the combined case I check once more before the write, so a stop that arrives during the last item still prevents a partial combined file. The inner hierarchy code and parallelInOrder probably check under the same scope, so a stop can also land mid-item.

I put the scope at batch level rather than only relying on the inner ones, because items after the stopped one should never start. A test should request a stop during one item and expect TaskCancelled. It should also check that later items are never processed and that no combined file is written.